When the daemon is killed or crashes, the core process it started keeps running as an orphan. It holds on to the TUN, the DNS capture and the controller port, so the next daemon cannot start. Spawned children need a way to die when their parent process ends, however it ends.

Today `spawn` starts every child with posix_spawn. It sets up stdin, stdout and stderr through file actions (an open of /dev/null, or a dup2 of a pipe end). posix_spawn has no way to set a parent-death signal, so PR_SET_PDEATHSIG via prctl needs its own vfork-and-exec path. To keep the child side of the vfork down to plain system calls, I prepare everything beforehand: argv, envp, the three stream descriptors and the process group. That means `plan_stream` should open /dev/null itself, close-on-exec and above the standard streams, rather than queue file actions. Both start paths can then share one plan.

The hard edge is that the kernel sends the signal when the thread that forked the child ends, not when the process ends. So these children must be started by one long-lived thread, created at the first such spawn. A second edge is the parent dying during the start. The child should re-check its parent after prctl so that nothing is left behind. I'll add an option `parent_death_signal` to SpawnOptions, defaulting to 0, which keeps the old behaviour. The engine sets it to SIGKILL for the core.

Tests should pin down:
- a child spawned with the option dies when its parent is killed;
- a spawning thread that exits does not kill the child;
- a missing program still reports "No such file or directory";
- null and pipe streams work on both paths.